When a CCITT fax image is stored whole, its encoded data is handled several times over on the way to a TIFF. The filter output is first joined into one string. That string is then handed to the TIFF wrapper, which writes header, strip and tags into a memory stream. For a large fax strip, every one of those copies can be held in memory at once. The TIFF we produce should be byte-for-byte what it is today, but a large kept strip should be held as few times as possible while its file is put together.

Today `DecodeCCITT` calls `FInput.TakeAll()`, which pulls the rest of the chain into pieces and concatenates them into one `ByteString`. That string is moved into `maker.StripData`, and `WriteToStream` then builds `head` and `tail` vectors and writes head, strip and tail into a `TMemoryStream`. For a strip of many megabytes, the pieces, the joined string and the stream can all coexist.

I want to split the layout work out of `WriteToStream` so that the header and IFD bytes can be computed from just a strip length, without reading `StripData`. `WriteToStream` then becomes a thin caller of that. In the decoder I take the chain's output as pieces, and when `KeepEncoded` is set and their total size is at least `plat::kLargePagesMinimum`, I put the file together from them. I allocate one `TLargeBytes` of head plus data plus tail, and copy each piece in, releasing it right after. The result goes to `FOutputFile` with `OutputKind = ikTIFF`, so the big data never passes through the memory stream. Below that size I keep the old path, just reserving and appending pieces into `StripData` rather than joining them separately. The blank-strip case still uses `BlankG4Strip`. To get at the pieces, `PullRest` should become public as `TakeAllPieces` and include `FData` as its first piece. `TakeAll` and `TakeAllAsBlock` then need rewriting on top of it, and `TakeAllAsBlock` must clamp `from` against `FData` before it is moved out.

Edge cases: zero pieces must give an empty strip, and `TakeAll` has to cope with an empty vector. The IFD offset and padding depend only on N, so the framing must not change. Tests should check that a Flate-then-CCITT image gives exactly the bytes `WriteToStream` would write around the same strip, for both a small and a multi-megabyte strip. They should also check that the take functions still return the capped data and that `Made` counts correctly.